A sound shape can carry values that are out of range or not a number: a negative start, a NaN end or gain, a huge pitch or fade. These reach the render unchecked and can upset it. Any value a caller gives should be brought within its range, and a value that is not a number should fall back to its default, so rendering stays well behaved whether the shape comes from the editor or the command line.

Today SoundShape has ranges in the header: lowestLevel, highestLevel, longestFade and defaultTrimThreshold. Nothing applies them to a shape before renderSlot or secondsUsed uses it, so a NaN end or a pitch of 1e9 goes straight into the arithmetic. I will add one const member, withinRanges(), that returns a copy. It clamps each number to its range and sets each NaN field to its default. For the region I need an upper bound, so I add longestRegion at 3600 seconds, an hour into a source. One method is better than clamping in every consumer, because the editor and the command line share this value.

renderSlot and secondsUsed each take the shape they are given and call withinRanges() at their start. A test should check that a wild shape renders the same as its tame counterpart. The wild shape has start −3, NaN end and gain, limit 40, pitch 1e9, fadeIn −5 and fadeOut 1e12. The tame shape has start 0, end 3600, gain 0, limit 0, pitch 24, fadeIn 0 and fadeOut 1000.